Today the launcher accepts whatever bytes the package URL returns. A truncated, corrupted or swapped archive is found out only when unpacking fails, or is not found out at all. Publishers want to state the expected size and SHA-256 digest of the package in the download configuration, using the optional keys packageSize and packageSha256, and have the launcher hold the download to them. A malformed value must be refused outright. Silently ignoring it would let a typo switch the check off unnoticed.

CheckDownloadConfig parses the JSON document and reads gamePath and packageName into m_strPackageUrl and m_strPackageFile. It calls FailConfigCheck for any value it dislikes, and any nlohmann exception also ends in FailConfigCheck. Nothing in the configuration describes the package's contents. The download path and the install thread are being reworked to take a check carried alongside the URL, file and game directory, so the app object needs somewhere to keep that check. I'll add an optional m_nPackageSize and a string m_strPackageSha256 and fill them in a helper, ReadPackageCheck, called right after the package file name is settled.

Both keys are optional, so I use find rather than at, and an absent key leaves the check off. When a key is present I validate it strictly. packageSize must satisfy is_number_unsigned, so a negative number, a float or a string fails instead of being coerced. packageSha256 must be a string of exactly 64 hex digits. I test with get_ptr so a non-string gives nullptr, not an exception, and I report the same message for every kind of wrong digest. I store the digest lowercased so the downloader can compare it against its own hex output without caring about case. The call sits inside the existing try block, so any stray json exception still becomes a config failure. I also log the two values after the existing check lines, but only when they are set.

Tests should cover these cases. Each key absent gives an unchecked download. A valid size and a mixed-case digest are accepted and stored, with the digest lowercased. A negative or string size fails the check. A 63-character digest, a non-hex character, and a digest given as a number each fail the check. Whether the downloader actually enforces the values needs its own tests on that side.